The command information exported for each script command gives only its name, forms and help text. Anyone reading that information cannot tell how many words a command accepts after its name, or whether it may end in a here-document. Callers need this to check or describe commands without consulting the internal command table.

Today ScriptCommandInfo holds only name, forms and help, and info_of fills it from a ScriptCommand row with those three values. The row itself evidently carries min_args, max_args and takes_text, since I plan to read them from it, but that detail is lost when the info is built. So anything that works from the info alone, such as a help listing or an argument check, has no way to learn the arity or whether text may follow.

I could make callers reach into the templated ScriptCommand rows instead. But the point of info_of is to give a handler-independent view, so the simpler route is to carry the three fields in the struct and copy them over. They get defaults of 0, 0 and false, so existing brace or aggregate initialisations still compile. Because info_of uses positional aggregate initialisation, the new members must go after help, in the same order as the values I pass. Other places that build ScriptCommandInfo probably need a look. A test should check that info_of reports the right bounds and the right text flag for a command that takes text, and also for one without arguments.